When the decision has a hierarchy of criteria, the sensitivity analysis button is disabled. The sliders move only the top criteria's weights, and a tree's leaves do not follow them. Users of tree-shaped decisions therefore cannot see how the best alternative would change if a sub-criterion's weight shifted. The sensitivity window should also work for trees. It should let the user pick a level, either the top criteria or a criterion's sub-criteria, and move that level's weights. Each level should keep its sliders where the user left them.

Right now the window is built once around m_data.criteria: a slider per criterion, a bar set per criterion, a threshold table sized to the criteria count with cells filled in the constructor. TMainForm switches the button off unless the hierarchy is flat. The window has no notion of a level, so the sliders could never drive anything below the top weights.

I want to keep one window and give it a level. There is a combo box at the top, shown only when the tree is not flat. Its entries are "Критерии верхнего уровня" and then the path of each criterion whose children are shown. Switching the level replaces m_names and rebuilds the sliders, the legend, the bar sets and the threshold rows. So the one-time construction code splits into fill functions that can run again, and the sliders, their names and the legend go into grids I keep pointers to. Below the top level, the share of the criteria outside the chosen subtree is a fixed part of each bar. I draw it as one extra grey set, m_restSet, in a colour no criterion's colour comes near.

m_levelWeights remembers each level's slider positions. An empty entry means the level is still at the computed weights. stateAt computes results from a level's weights, and computedWeights gives that level's defaults. Rebuilt widgets break the tab order, so orderTabStops runs again. fitContent resizes the scroll content. The main form feeds the tree data from the same computation as the result page.

The test should cover these points. A flat decision has no combo box. The level texts are right. On entering a sub-level, the ranking is unchanged, the slider counts and values are correct, and the grey bar values are correct. Moving a sub-slider renormalises its sibling. The print title names the level. Returning to the top restores the top weights, and going back down finds the slider where it was left.